Loading a patch document accepts some text that is not valid UTF-8 by the standard: overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all get through. With overlong forms, the framework's strings also misjudge how much they copy. Documents like these should be refused outright, just as other bad UTF-8 already is, while every legitimate character up to U+10FFFF still decodes correctly.

Today decode_text trims a byte-order mark, measures the text up to the closing zero byte, and then relies on juce::CharPointer_UTF8::isValidString before handing the bytes to juce::String::fromUTF8. That check rejects plainly broken sequences such as "\xc3\x28", but it lets overlong forms through. Afterwards the string code copies more bytes than it measured for such characters. I cannot patch the framework, and calling its check first and then adding extra tests would still leave its loose rules in the decision. So I want my own validator that follows the standard's byte ranges exactly. It should reject lead bytes 0x80–0xC1 and 0xF5–0xFF, limit the first continuation byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and refuse any sequence cut short by the end of the buffer. Only after that passes does the text go to fromUTF8, and the function otherwise behaves as it did.

The test should place each bad case inside an otherwise valid JSON string, so the failure comes from the bytes alone. The cases are two overlong two-byte leads, overlong three- and four-byte forms, a surrogate, F4 90 and an F5 lead (both above U+10FFFF), a truncated sequence, a lone continuation byte, and 0xFF. It also needs a positive string made of the boundary characters on each side of those limits, checking that the decoded length comes out at 19. That count includes the supplementary characters, which juce probably counts as one each. The existing BOM and zero-byte test stays as it is.